Writing a result through a symbolic link replaces the link itself with a plain file, so the file it points to never changes. Naming a device such as /dev/null as the output also goes wrong, because the writer tries to swap a temporary file in over it rather than just writing to it. The file helpers should also stop depending on std::filesystem, so the Windows build handles paths as narrow byte strings in the system code page. What's wanted: an output reached through a link updates the linked file, and device outputs are written directly. Write failures, such as a full device, are still reported.

Today `WriteFileAtomically` uses `std::filesystem::is_directory` to reject a folder. It then creates a randomly named temporary beside the target with `fopen` in "wbx" mode, retrying on EEXIST, and moves it over the target with `std::filesystem::rename`. `InputExists` also goes through `std::filesystem::status`. The rename is the cause of both bugs. If the path is a symlink, the rename swaps the link for a regular file and the real file is left stale. If the path is a character device or a pipe, renaming a temporary onto it is plainly wrong. Writing to /dev/null should discard the bytes and leave the device in place.

I want to drop std::filesystem from this file and keep the platform differences in one small block. On POSIX, `stat` and `lstat` tell me whether a path is a folder, a regular file or something else. `open` with O_CREAT | O_EXCL | O_CLOEXEC, followed by `fdopen`, gives the exclusive create. `std::rename` does the replace. On Windows, paths are bytes in the system code page, so I use the "A" calls: `GetFileAttributesA`, `_sopen_s` with _O_EXCL and _SH_DENYNO, and `MoveFileExA` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. `std::filesystem::path` built from a narrow string does its own conversion, which is probably part of why it has to go. A small `ErrnoFromWindows` maps the common Windows errors to ENOENT, EACCES and ENOSPC so `InOutError::FromErrno` still receives errno-style codes. Any other code is passed through as its raw number. On Windows I don't resolve links, and I treat nothing as a device.

The new flow runs in this order. An empty path gives ENOENT, and a folder gives EISDIR. If the path exists and is neither a regular file nor a folder, it is written in place: `fopen` "wb", one `fwrite`, then `fflush`. An error there throws with errno, or EIO if errno is unset. Checking the `fflush` result matters, because /dev/full only reports ENOSPC when the buffer is flushed. Otherwise a symlink is resolved with `realpath` before the temporary name is chosen. That puts the temporary beside the real file, so the rename stays within that directory and replaces the target rather than the link. If `realpath` fails, for example on a dangling link, I fall back to the path as given. `ReplaceFile` returns 0 or an errno value, and on failure the temporary is removed as it is now.

I considered keeping std::filesystem and just adding `is_symlink` and `read_symlink` checks. But `read_symlink` returns a possibly relative target that I would have to rebase myself. `realpath` handles chains of links and relative targets in one call. Treating "not regular and not a folder" as a device also covers FIFOs, terminals and sockets without listing each one.

The sibling stream code in the converter needs the same treatment: a path-kind query, an exclusive create, link resolution and a rename or move. The command-line entry point should set stdout to binary on Windows so byte outputs don't get CR inserted. The Windows host test that loads the DLLs under Wine exercises missing inputs and folders through these paths. `InputExists` must still return false for a folder or a missing file.

The test should create a real file and a symlink to it, then write through the link. It should check that the link is still a symlink and that the real file holds the new bytes. Writing to /dev/null must succeed and leave it a character file. Writing to /dev/full must throw `InOutError`. The existing cases also need to keep passing: the empty path throws, and no temporaries are left in the folder.